When the map link's shared-memory block exists but this user cannot open it (for example another user's private block, or one with no read or write permission), logging fails silently and gives no reason. The user should get a refusal that names the block and gives the system's reason, such as "Permission denied". That way a broken map feed can be diagnosed instead of just vanishing.

Right now SharedMemory::Open returns false without a word when shm_open fails, and likewise when fstat, ftruncate or Map fails. Only the ownership and mode check records a refusal. So TMapLink::Write fails and TakeRefusal probably has nothing to give. I want every failure path to go through one helper that stores "<name> <what>: <strerror>", closes the fd if there is one, and returns false. One case should stay quiet: a reader (not creating) that gets ENOENT just finds no block yet, so that is not a refusal. I'll do that by passing an empty "what". I'm using a shared helper rather than repeating close-and-format at each return, because the paths differ only in the phrase used.

The test has to pin down the exact text "<name> cannot be opened: Permission denied" as it comes out of TakeRefusal after a failed Write. Making shm_open fail with EACCES depends on who runs the test. As root, permissions are ignored, so I create the block 0600 and setuid to 65534 in a forked child. As an ordinary user I make the block mode 0000. Forking keeps the uid drop out of the test process. The child reports through its exit status, and the parent waits for it and then closes the fd. This needs sys/wait.h.